The simulated PIC chip decides its word width, whether it has a data EEPROM, and how 16F87x code protection behaves from raw algorithm numbers written inline: 12 bits only for algorithm 3, data memory for algorithm 1 or 4 and above. These facts now live in one shared per-kind description of each chip kind. The inline tests can drift from it and give wrong answers for kinds they never considered, such as the serial EEPROMs. The simulated chip should take these properties from the shared description.

Today Puce_pic sets largeur_ to 12 when desc.algo is 3 and to 14 otherwise. met_a_blanc sizes the data memory from taille_donnee only when algo is 1 or at least 4, so the negative serial-EEPROM algorithms get no data area. programme_protege treats a part as 16F87x only if algo is 1 and the variant is pic16f87x. The per-kind table already records word width and whether a kind has data memory. Keeping a second copy of that knowledge here is the cause of the drift.

I'll take the width from largeur_mot, which gives 14 for unknown algorithms, as before, and 8 for the serial EEPROMs. I'll size the data memory from the kind's donnees flag through faits_genre. That gives the EEPROM kinds a data area they lacked. An unknown algorithm above 6 loses the data area the old algo >= 4 rule gave it, since faits_genre returns null, so I need to guard the null. I could express the table facts back as comparisons on algo, but that only moves the duplication.

For the 16F87x test I'll drop the algo == 1 guard and rely on the variant alone. That is correct only if caracteristiques_pic yields pic16f87x solely for flash_14 parts, which still needs a check. Tests should pin down: a 12-bit EPROM blanks to 12-bit words; EPROM kinds get empty data memory; flash kinds and an I2C part get taille_donnee bytes of 0xFF; and the 16F87x protection boundaries stay at n/2 and n−256.